When the desktop session ends or the app quits, audio kept through an outage is lost. Either it is dropped, or the app waits for it with no visible limit. Nothing that has not been recognised should be lost. Kept audio, and audio the stream has not yet recognised, should stay on disk for the next start to transcribe. While a stop is finishing, the user should see how long it will keep sending at most, for example "up to N s".

The transcription interface gives the view, among other things, whether audio was kept through an outage and whether a stop is finishing. The only way to stop is the asynchronous stopTranscription, with a keptAudioWait bound. setFinishing takes just a bool, so the view cannot show how long the finish may take. A quit or session end has no event loop left to await a coroutine, so kept audio cannot be saved at that point. I want a synchronous, pure virtual keepOnDiskNow(bool unrecognisedToo) on the base. It writes kept audio to the meeting's keep at once. With the flag set, it also writes what the stream was sent but has not recognised. That is for the desktop session ending. Without the flag, only the in-memory kept audio goes to disk, and the next start transcribes it.

I also want setFinishing to record a bound, with a default of zero so existing callers still compile. The bound is stored only while finishing and reset to zero otherwise, and finishingWithin exposes it. The view model should pass keptAudioWait. The view rounds the bound up to whole seconds and appends "up to N s" when it is positive. When it is zero it shows the plain text, so zero has to mean unknown.

Other parts must change with this. The view model forwards keepOnDiskNow to the coordinator. The coordinator has to run it on the network thread, blocking unless it is already on that thread. The service writes to its keep, and does nothing when it has no keep. Tests should pin down three things: finishingWithin resets to zero when finishing ends; it equals the wait while a stop with kept audio is running; and keepOnDiskNow leaves nothing kept in memory afterwards.